The shared backend configuration code lives in a directory and namespace called `backend_shared`. That name says nothing about what the code is for. The module should be renamed to `model_api`, in both its path and its namespace, and every consumer updated so the project still builds.

This file is the network scanner in `corvane::model_servers`. It includes the backend config header from the `backend_shared` directory. In `scan_network` it probes two loopback addresses: `backend_shared::kDefaultServerUrl` and a literal address on port 11434. The module itself is moving: its source now opens and closes `corvane::model_api`, and its header moves to `model_api/backend_config.hpp`. The old include path and the old qualified name will both stop resolving here.

I'm keeping this a plain rename rather than leaving a namespace alias or forwarding header behind. A shim would keep the meaningless name alive and let new code keep using it. So in this file I update the include and the one qualified constant. Nothing about scanning behaviour changes. Other consumers need the same edits, including the nodara headers and app state. I should also search for any remaining `backend_shared` references and any build-system entries that name the old directory. The test that matters is simply that everything compiles and the existing discovery tests still pass unchanged.